Two functions in this file are harder to read than they need to be. The UTF-8 to UTF-16 conversion packs decoding into one dense conditional with a loop that keeps going after a bad byte. The diagnostic reader also carries an inline loop that flattens a driver's text onto one line. Both should be easier to follow and to test on their own. Nothing visible should change: stray bytes must still come through as their Latin-1 values, and a driver's diagnostics must read exactly as they do today.

Today `Utf16` works out each sequence's length with a chained conditional on the lead byte. It masks the lead byte by that length and then runs a loop that ORs in continuation bits while a `whole` flag stays true. After the first non-continuation byte the loop stops, but the last byte has already been shifted into `point`. That does no harm, because the value is thrown away, but a reader has to work that out. When the sequence is not whole, the lead byte goes out as one UTF-16 unit and the scan moves on by one byte. `DiagnosticOf` does a similar thing inline: for each record it collapses newlines, carriage returns, tabs and spaces into single spaces, drops leading and trailing ones, and joins the non-empty results with "; ".

I want each of these to be a small function with a name. The length rule goes into `SequenceLength`. Decoding goes into `DecodeUtf8`, which gives back the sequence length, or 0 when no whole sequence starts at `text[i]`, and writes the code point through a reference. Its loop returns as soon as a bad continuation byte appears instead of carrying a flag. The lead-byte mask becomes `0xFF >> (n + 1)`, which gives 0x1F, 0x0F and 0x07 for lengths two to four, the same as the old table. Single bytes keep the whole byte, as before. The comment above the helpers describes the decode step, though it sits next to `SequenceLength`. The flattening loop moves unchanged into `OneLine`, and `DiagnosticOf` keeps its joining and its fallback text, "the driver gave no reason".

I could have tidied the loops where they are, but pulling them out lets each one be tested alone. A decoder that returns a length also fits a caller that has to move past a sequence; whether other code in the project could use it still needs a look.

The edge cases have to behave as before. A lead byte near the end, where `i + n` passes the size, is rejected before any byte past the end is read. A lone continuation byte, or a byte from 0xF8 up, gives length 0. A sequence broken partway consumes only its lead byte, and the following bytes are judged again on their own. The caller sets `point` to 0 and ignores it whenever the length is 0. Overlong forms and encoded surrogates are still accepted, exactly as now; that is not this change's business. For `OneLine`, a text that is only whitespace comes back empty, so the caller still skips it.

Elsewhere, the rest of `Utf16`, meaning the surrogate split for points at or above 0x10000 and the advance by `n`, stays as it is. The reverse conversion is not touched. The same kind of splitting is happening in other files at the same time: attribute parsing and spool sending. I keep this file's part to pure restructuring.

A test should pin down the following for `Utf16`: ASCII, two-, three- and four-byte sequences, a surrogate pair for a four-byte point, a stray 0xE9 turning into U+00E9, a three-byte lead cut short at the end of the string, and a lead byte followed by ASCII, with the ASCII kept. For `OneLine` it should cover text over several lines with indentation, tabs and CRLF, leading and trailing whitespace, and an empty string. A diagnostics test with two records should still show them joined by "; ".